Save As misbehaves in several ways. When the image's address names its file in a query, such as "get.php?f=a.jp2", or holds characters a file name cannot contain, the suggested name is wrong or unusable. If the dialog then fails to open, nothing is reported. For 3-D (j3d) files the dialog offers a bitmap that can never be produced. A bitmap save without a picture says "Error writing file" even though nothing was written. The dialog should suggest a usable name, explain any failure to open, offer only possible formats, and give the real reason.

Today SaveImageAs builds the suggested name with FileNameFromUrl, widens it with AnsiToWide and hands it straight to GetSaveFileNameW. A failed call returns with no message, so a cancel and a dialog that never appeared look the same. The filter list comes directly from UiStringList(filter->list), and every row, j3d included, has offersBitmap set to 1. When the full picture cannot be had and the decode gave no failure code, the user sees SaveTextWriteError.

The naming problem has two parts. First, the name probably comes from the raw end of the address, so "get.php?f=a.jp2" does not give "a.jp2". Second, characters such as | < > " * survive into the initial file name, and the common dialog probably refuses a name like that. I will add SuggestSaveName. It strips everything from the first '?' or '#' and takes the last path segment only when that segment has a JPEG 2000 extension, checked with IsJpegFileExtension. Failing that, it walks the query's '&'-separated values, also treating '=' as a separator, so that the last value with such an extension wins. It then turns control characters and the characters in UnfitNameCharacters into '_'. I am writing a new routine because FileNameFromUrl keeps whatever ends the address. I declare SuggestSaveName in the header so tests can call it.

TakeJpegName carries the edge cases. An extension of eight or more characters, or no dot after the last separator, is rejected. The extension buffer is 8 bytes, so at most 7 characters fit. A name longer than MAX_PATH - 1 bytes is cut. An address with no matching name, like "page.html?id=3", yields an empty suggestion rather than a misleading one. "file:scan.MJ2#frame" should work because ':' is a separator and the fragment is dropped.

For j3d I set offersBitmap to 0, since the decoder never decodes that kind. ListOfferedFilters copies the list only up to its first description and pattern pair and adds the final terminator. If that would overflow the 512-character FilterListSize buffer, it falls back to the full list rather than writing past the buffer. When GetSaveFileNameW fails, I read CommDlgExtendedError. Zero means the user cancelled. Any other value is shown through the new bilingual SaveTextDialogFailed text with the code in hex. The dialog runs a modal loop, so the element may be destroyed meanwhile. I therefore check InstanceDestroyed before going on. The full-picture wait is also being taught to stop on destruction.

For the bitmap case without a picture, nothing was written, so I pass WarnNoFullPicture the decode's own reason. That is the acquire failure when there is one, and otherwise picture.failureReason. The message then uses the same wording the status box uses. The "Error writing file" text is no longer shown in that path.

Tests should pin down several things. The j3d filter list has only its own entry. A bitmap save after a corrupt decode reports "damaged or truncated" and leaves no file. A query address suggests "a.jp2" and still saves. A table of SuggestSaveName cases covers the query value, a path segment with a query and fragment, the last-segment choice inside a value like "x/y/b.j2k", replacement of unfit characters, an empty result for a non-JPEG 2000 page, and a mixed-case extension in a "file:" address.